The first pass of the duplicate-ID check stores every complete case key in the duplicate map and only prunes it to the duplicated keys afterwards. Peak memory therefore grows with all keys on large data. The first pass should keep only what it needs, with the duplicate groups found staying the same.

Today, in the first pass, CheckDuplicateId calls Insert on fpDuplicIdMap for every complete key, so each key's cells plus its payload are copied into the map. Only when PrepareFinalPass runs are the entries thrown away, through KeepOnly on payload[0] > 0 followed by ShrinkToFit. The peak is the whole key set, and the copying and rehashing is spent on keys that are never duplicates. My plan is for the first pass to remember only the row where each key first appears, in a SlotTable (fFirstRows). Each slot holds a row offset plus one from GetSplitBegin, with zero meaning empty, and a hash tag. On a tag match, KeyOfRow rebuilds the key from the columns and ObsVecMap::Equal compares it, so Equal has to become public.

Probably only repeated keys then reach the map, which would leave KeepOnly, ShrinkToFit, Reserve, Room, IndexEntries and Rehash unused. That would allow their removal along with the KeepOnly test. PrepareFinalPass still resets fpAdapter before it builds the final one, so the first-row table's memory is freed for the final pass's tables. The first pass's prefetch now targets fFirstRows instead of the map. Tests should pin that the groups match before and after. They should also check that equal keys in different split groups stay apart, and that 0 and -0 count as one key.